The test server can already give the whole file to a range request made while another request of the same file is being answered. That whole-file answer always looks like a clean origin reply, with length and validators. Some servers and proxies send it chunked and without ETag or Last-Modified. The engine's handling of that case is being reworked and needs a test that reproduces such a bare answer.

Today TServedFile has RangesOnFirstOnly. With it, a range request that comes in while others are answered gets the whole file with the usual ETag and Last-Modified headers and a known length. The engine's old check for this case compared validators with SameVersion and the length with FInfo.Total. A whole file sent back without validators and with no length never passes that check. I want a new field, BareWholeForRange, documented next to RangesOnFirstOnly in the struct. When it is set, that whole-file answer goes chunked and drops the validators.

In the server handler, `bare` should apply only when the file is not taking ranges right now and the request has a Range header. Requests without Range, or requests that get a real 206, keep their headers. So the handler needs `range` and `rangesNow` worked out before the headers are set. It also needs one `chunked` flag that both the range check and the body path read. The test should pin down that with one connection at a time, the task finishes every run with the right hash.